The wire-gauge logic lives in two copies. Turning gauge text into a number, and that number into a diameter, is done in the copper-resistance code. The gauge-to-diameter conversion repeats the same formula with its own constants. The two can drift apart, so both should use one shared definition of the gauge law.

Right now this header declares gaugeNumber, and the copper source defines it. It maps "0000", "000", "00" and "0" to -3 through 0 and sends other text through numbers::parseNumber and numbers::toInt16. Both gaugeDiameterMm and gaugeToDiameter then compute pow(10, -(g + 9.6954) / 19.8578) each on their own, one in inches times 25.4 and one cast to float. I want the parsing and the inch formula in a numbers wire module, numbers/wire.h. This header can then re-export gaugeNumber with a using-declaration, so callers that reach it through here keep compiling unchanged. I avoid a forwarding wrapper, which would just be another definition to keep in sync.

Both call sites switch to numbers::gaugeDiameterInches. The local gaugeNumber definition goes away so the name does not clash with the using-declaration. Tests should pin the four zero-gauge texts, the Overflow error for out-of-range text, and the diameters for a few gauges, which should match the old formula.